Tests cannot read whether the main light is drawn or what the current light attenuation is, so they cannot check what the scene timeline wrote to those members, for example after a restart replays the show. Tests need read access to both values.

The test probe gives tests reference access to many of the engine app's switches, such as drawMeteor, drawRoom, drawSpaceShip, rayDepthClearZero and roomFrozen. It also returns values like resetTime and shipAnchor. Two members that the timeline writes are missing: mDrawMainLight and mAttenuation. Both are fields in the TimelineState that is built from the app, and both are copied when the timeline is saved to or restored from TimelineValues. A test that wants to confirm a restart puts the show back where it started, or that a scene changed these values, has no way to see them.

I'll give drawMainLight a bool& accessor, like the other draw switches, so a test can set it as well as read it. Attenuation only needs a float getter, like resetTime, because tests should observe what the timeline wrote, not set it. A test should probably run some scenes, restart, and check that both values match the start of the show.